The direct-SQLite side of the selection benchmark does not compare fairly with the library side. It opens a fresh database connection on every run and closes it at the end. Each new connection reads every page again, so the first run of each repetition takes about twice as long as the runs after it. The library side keeps its connection for the whole session and reads through a page cache that is already warm. The direct side should read under the same conditions, so that the two timings can be compared. Teardown at program end must still happen cleanly.

BM_Direct currently calls Bench_Open_Direct on the session's file at the start of every run, works on that handle through the timed loop, and closes it with sqlite3_close at the end. The session object, held in pSession and rebuilt by Session() only when the pump count changes, owns the library's connections, and those stay open across runs. So the library reads from a cache that earlier runs warmed, while the direct side starts cold each time. That cold start explains the slow first run of each repetition on the direct side only.

The fix is to give the direct handle the same lifetime as the session. I'll keep it in a file-level pDirect next to pSession, and open it lazily in BM_Direct when it is null. Opening it inside Session() would also work, but only BM_Direct needs the handle, and a lazy open keeps BM_MultiSelect from touching it. The handle is tied to the session's file, so it has to close whenever the session goes: both when Session() switches to another pump count and at program end. That calls for one Close_Session routine that closes pDirect, sets it to null, and then resets pSession. Closing the handle before the session is destroyed matters, because the session's destructor removes the file, and I don't want a live connection on a file that is being deleted.

The hand-written main currently initialises benchmark, runs it, shuts down, and resets pSession. I'll replace it with the shared Bench_Main, passing Close_Session as the cleanup. Bench_Main probably runs the same sequence and then calls the callback, but I still need to check that it does. The other benchmarks are moving their sessions into unique_ptr globals too, probably for the same shared teardown.

One edge case: the temp table Bench_Pumps now lives on a connection that is reused. Each iteration creates it, so I need to confirm the loop body still drops it before the next CREATE, or the second iteration will fail. A check should confirm that repeated runs at 10000 and 100000 succeed and report the same selected count, that the first run is no longer an outlier, and that the file is gone after exit.